Pressing a debugger function key such as F10 or F11 sometimes runs its command twice. The menu entries that show these keys in their labels also register them as accelerators. The debugger, however, acts on function keys when they are released. A key press can therefore reach the menu item as well. The menus should still show each entry's function key, but a key should run its command exactly once.

A second problem affects keyboard focus. After a modal dialog closes, the main window can be left with no widget taking keystrokes. In that state the function keys and typing do nothing until the user clicks somewhere. The window should get its focus back on its own.

Right now BuildMenuBar passes each label straight to wxMenu::Append. A label like "&Step\tF11" makes wxWidgets register F11 as an accelerator for that item. Function keys already go through the key filter and act on release. So a press that also reaches the item runs the command a second time. I want the key to stay visible in the menu without an accelerator behind it. I'll parse the label with a helper beside the menu specs, FunctionKeyOfLabel. It returns the key number only when it is one of the debugger's function keys according to IsDebugFunctionKey, and 0 otherwise. Help's F1 and the Ctrl shortcuts of Open, Close, Find and Go To keep their normal Append path.

For a function-key entry I append only the text before the tab. Then I ask the toolkit to show the key in the accelerator column without binding it, which is ShowKeyBesideMenuLabel in toolkit_calls.h. Where that isn't possible, I fall back to writing the key after the text, separated by a few spaces. Building the label by hand is less tidy than a real accelerator. But any approach that registers the accelerator and then swallows its event would fight with the release handling.

On the focus side, OnIdle currently restores focus only when the frame is active and wxWindow::FindFocus returns null. Suppose a focus request arrives while a modal dialog is up. wxWidgets then records the window, but the toolkit never actually gives it focus. FindFocus is non-null, so nothing gets repaired. I'll also treat the frame as focus-lost when ToolkitFocusLost(this) reports it, and that call still needs writing and checking against the toolkit. The window wxWidgets names is the preferred target, but only if its top-level parent is this frame and it is shown on screen. Otherwise I fall back to the current source page or, when no source is open, the shown assembly list. An inactive frame is still left alone.

A test should walk both menu bars. Every label carrying a function key must map, through FunctionKeyRelease, to that entry's command while stopped. There are two exceptions: Stop's F6 acts only while the target runs, and Clear Break's F9 toggles the way Set Break does. Any label without a recognised key must not contain a tab followed by F. Across both bars the shown keys should be exactly F2 to F11. F1, Ctrl+F and a label with no tab should all parse to 0.